Two things go wrong when the connection string for a MySQL/MariaDB source is built. First, connecting through a data source name with no user or password given fails, because the data source's stored credentials are overridden by empty ones. Second, a TCP/IP server written as a bracketed IPv6 address, such as "[::1]:3307", is split at the wrong colon. Both should connect as the user expects.

Today BuildSourceProperties always builds the credentials as Attribute("UID", user_id) plus Attribute("PWD", password), even when either is empty. The DSN form uses those same credentials. So a data source that carries its own user and password gets them replaced by blanks. In the DSN branch, the branch taken when the provider is not the TCP/IP port one, I'll clear credentials and add UID and PWD only when each is non-empty. I'll leave the TCP/IP form as it is, because there is no stored login for it to fall back on. The server text is split at its first colon, so "[::1]:3307" ends up as SERVER=[ with a strange port.

For bracketed input, I'll find the closing bracket, look for the port colon only after it, and strip the brackets. I'll also shift the colon index by two to match the shorter string. Without a closing bracket there is no port split, because the colon becomes npos. A bare "[fe80::2]" should become SERVER=fe80::2 with the default port 3306. Non-bracketed input keeps the first-colon rule, so "db.example:33:06" still yields PORT=33:06. The tests should pin down several cases: a DSN with no UID or PWD emitted, then a DSN with only UID, then both IPv6 cases with and without a port.